Everything sorvik writes currently gets whatever mode the user's umask gives, so its own stored data may be readable by other users. Sorvik's own data should be readable by the user alone. A preset the user exports to a place of their choosing should still be created like any ordinary file they save.

Today `StoredFile::writeAtomically` opens its temporary file with 0666, which leaves the mode to the umask. That suits a document the user saves, but not sorvik's own folders and files. StoredFile is gaining an `Access` parameter that defaults to user-only. The default fits the many writers inside sorvik's folders, which can then stay as they are. I still need to check every caller of `writeAtomically` and `AtomicWriter` for any other one that writes outside those folders. `exportPreset` writes to a destination the user picked, so it has to pass `asUmaskAllows` explicitly. Otherwise an exported preset would quietly come out 0600.

While I'm in this file, `importPresets` appends its failures to the current message by hand. Other code now needs the same joining, so the store has an `addMessage`, and this call switches to it with the same result. A test should check that an exported preset gets the umask's mode, not 0600. It should also check that import failures still land on their own line after an existing message.